Opening a video that has no index makes the program read the whole file first. For a tape that takes seconds, and all the user gets during that time is a busy cursor. The window does not repaint, nothing shows how far the read has got, and the open cannot be stopped. Long opens should show their progress over the main window and let the user cancel. A cancel should leave the previously open video exactly as it was, with no error message.

Today LoadAVI wraps GetEnable in a BusyCursor, and the whole index scan runs on the program's own thread with no event processing. Nothing can show progress or take a cancel. I'm putting a ProgressBox next to BusyCursor in the toolkit header. It records when the work started and stays invisible until a delay has passed, so short opens look exactly as they do now. The delay is half a second by default, and tests can change it through SetProgressDelay. After that, each Update shows a modal dialog with the text, a bar and a cancel button, lets windows paint, and returns false once the user cancels by the button, Esc or the close box, or once the program has ended. A total of 0 means the size is unknown. I'm choosing this over moving the scan to a worker thread because the library and the form code are single-threaded, and polling from the scan's own callback keeps ownership simple. The dialog is held in a QPointer so it can be destroyed from outside without leaving a dangling pointer.

A message box shown mid-scan must not end up under the modal progress box, so ShowBox first calls HideProgressBox. GetEnable grows an OpenProgress callback, and OpenCancelled reports whether the last open was cancelled, so LoadAVI can stay silent and keep the old video. Tests should pin down the count of progress reports and a cancel at a given report, and that a cancelled load leaves the previous video's buffer and scroll state untouched. While the box is up, drops on the window should be refused.